In the main window, three things are unfinished. Choosing a new transaction for a marked posting just cancels the marking. Removing the only posting of an account does nothing. The "Radera inloggat Konto" menu item is disabled. Users need to swap a posting's transaction, for that one posting or for every posting of the transaction, with every later balance following. They also need to be able to delete the logged-in account. The read-only transaction text box should open the swap dialogue and the name dialogs.

Right now `mainChosen` treats a pick made while `MarkRecord` is positive as a cancel. It sets `Module1.CancelFlag` and calls `Command3_Click`, so a swap never happens. `removeMarked` bails out early when there are fewer than two postings, and it does this before it even asks. `Radko_mn` is built disabled and has nothing connected. The transaction text boxes are read-only and ignore the mouse.

I'll have the header declare the swap and deletion entry points: `ChgAccountTrans`, `Radko_mn_Click`, `Reducera_Konto`, and `SwapScope` to hold "one" or "all". It also gets MouseDown/MouseMove handlers for both text boxes and private helpers for the swap dialogue, the main/sub name changes, hover and account removal. The name dialogs live in another library. Instead of linking to it, the window gets two static `std::function` hooks, `openTransForm` and `openSubTransForm`, which that library installs. The source must define these statics. Both text boxes need an event filter and mouse tracking, and `eventFilter` should try `transTextEvent` first. `mainChosen` should hand over to `swapChosen`. `removeMarked` should ask its question first and only then send the single-posting case to `removeOnlyPosting`, which asks whether to delete the account.

Edge cases include the user answering No to the swap, which should keep the data and the marking ("mkg1"). A swap that pushes a balance past the limit should write nothing. For "all", every posting of that transaction must change sign and be recounted. The template built at opening should learn the new transaction. The tests should pin down the swapped records and balances, the `Avb` states ("trbyt", then idle), the Command3 caption, and the message titles. They should also cover the only-posting case where the user declines to delete the account, where the data must stay unchanged.